Several benchmark sources each repeat the same code that reads a size list or a single size from an environment variable. The invoice and note benchmarks also repeat the same SQL that seeds 100 customers and 100 suppliers. This should be written once and shared, so the copies cannot drift apart and later benchmarks can reuse it. The environment variables and default sizes users rely on must keep working.

In this file, Sizes() reads QUENDA_BENCH_BALANCE_ROWS with getenv. It splits the text on commas with istringstream and getline, converts each item with stoll, and falls back to {10000, 100000, 1000000}. The check benchmark has the same body for QUENDA_BENCH_CHECK_ROWS. The invoice and note benchmarks read one size with atoll and apply a floor of 10 or 40 and a default of 100000. They also paste the same partner-seeding SQL. I am moving all of this into a shared header, BenchSizes.h, with SizesFromEnv, SizeFromEnv and kHundredPartnersSql. Each call site passes its own variable name and defaults. I choose a header over a fixture or library change because these are small pieces that only the benchmarks need.

The shared helpers must behave exactly as the code they replace. That covers empty items between commas, where stoll throws, the floor, and the defaults. After the change this file's includes of sstream and cstdlib are probably unused, and that needs a look. A test should check that a variable holding "10000,100000" gives the two sizes, and that an unset variable gives the defaults.